Each canvas test sets up its own undo stack by hand, points the global undo stack at it, and has to remember to clear the global pointer in cleanup before the stack dies. This is repetitive and easy to get wrong. A forgotten reset leaves a dangling global for later tests. Tests should get a scoped undo stack that registers and unregisters itself.

Today this drawing test holds a std::unique_ptr<QUndoStack>. In init it calls setGlobalUndoStack(m_stack.get()). In cleanup it must call setGlobalUndoStack(nullptr) before m_stack.reset(), and that order matters because the global pointer would otherwise outlive the object. The arrange, pointer, canvas view, canvas scene and item-action tests repeat the same pattern, with small variations such as a raw new/delete, or a cleanup slot that only clears the global. I want one RAII helper, a TestUndoStack in a shared test header, that sets itself as the global in its constructor and probably clears the global in its destructor.

With that helper, init and cleanup here reduce to creating and resetting the pointer. The include of QUndoStack goes away. I keep the GlobalUndoStack header because other tests still call setGlobalUndoStack directly, for example to run without a stack. So the destructor probably should only clear the global if it still points at itself. The helper has to be a QUndoStack subclass so code that reads the global stack sees no difference. The existing undo-related assertions already cover this, and they should keep passing unchanged.